The scan pass reaches straight into the whole application controller for everything it touches: flags, status text, threads, the notification centre, the settle tracker and the not-ready report. Because of this it cannot be built or tested without bringing up the full controller, and the result filing has the same tie. The scan pass should depend only on the few services it actually uses. Its threads should be the counted kind the controller can stop and wait for. Its one-second wait for missing metadata should also end early when the process is stopping, so shutdown is not held up.

Today ScanPass holds a reference to the application controller, `fController`, and calls it for everything. It uses `setIsScanningFolder` and `beginScanningFolder` for the flags, and `ibUpdateFTPCallbackStatusTextField` and `ibUpdateUploadStatusTextField` for status text. It uses `startDetachedThread` for the "rescan request" and "folder watcher" threads, and `notificationCenter().post(..., &fController, ...)` for the prepare-upload and clean-up notifications. It also reaches `notReadyReport`, `settleTracker`, `requestScanAfter`, `doSetupRetriggerTimerOnMainThread` and the current user name and password through the same reference. The controller is being split into pieces: a process-state object that owns the flags and their lock, a presenter that can update the status window from any thread, and a worker-thread set that counts detached threads. A small host interface, which the controller implements, hands those pieces out. The scan pass should talk to that interface instead of the concrete class.

I could keep the controller's flag setters and forward them to the new pieces, and the controller header keeps such inline forwarders for now. But if ScanPass goes on using them, it still includes and depends on the whole controller. So I am switching every call site to the interface. I reach the flags through `processState()`, status text through `presenter()` and threads through `workerThreads().start(...)`. The thread lambdas capture the host pointer, not the controller pointer, and call `openFileOnMainThread` and `doWatchFolderInThread` on it. The includes change to match: the controller header goes, and the interface, process state, presenter, worker threads and notification centre headers come in.

The notification sender needs care. Observers may compare the sender pointer, so the posts cannot just pass the host's address, which could differ from the controller's once there are several base classes. The interface gets a `notificationSender()` accessor, and the controller returns its own `this` from it. The sender value should then stay the controller pointer, but I should still check how `post` and any sender-filtering observer compare it.

The metadata-missing branch currently blocks the thread with `std::this_thread::sleep_for` for one second. I am replacing that with the worker set's interruptible sleep, so a stop request cuts the wait short. Its destructor now stops the worker threads rather than waiting up to a timeout, so a pass blocked in this sleep would otherwise hold up shutdown. After an early wake the branch still clears the scanning flag, counts a rescan and arms the retrigger timer. I need to confirm that arming the timer during shutdown does no harm, since the controller cancels it in its destructor.

Several things have to change alongside this. ScanPass's header and constructor must hold the host reference instead of the controller, and whoever builds the pass must pass the controller in as the host. The interface has to declare everything the pass still calls directly: `notReadyReport`, `settleTracker`, `requestScanAfter`, `doSetupRetriggerTimerOnMainThread`, `openFileOnMainThread`, `doWatchFolderInThread`, `currentUserName` and `currentPassword`. ResultFiling gets the same treatment for its posts and status updates. The guard order in `run` stays as it is: begin scanning, the upload-in-progress check, the halted check, then the missing-request check.

A test should use a fake host that records flag changes, status texts, started thread names, posted notifications with their senders, and timer and rescan requests. It should pin these behaviours. When `beginScanningFolder` refuses, the pass returns without clearing the flag. The upload-in-progress, halted and missing-request guards each clear the flag, and the halted and missing-request guards show their messages. An empty folder shows "Done With Iteration...", starts a "folder watcher" thread and posts the clean-up notification with the host's sender. A photo without metadata, for a login that may not upload without it, counts a rescan and arms the timer. That last path should also return promptly when the worker set is stopped during its sleep.